The output calibration page runs its output command behind a wait dialog with its own hand-written start, wait, join sequence, while other pages share one common routine. The page's behaviour has to stay the same. When no worker thread is free, it still sends the command inline with no error shown. When the operator cancels, nothing is reported afterward. The goal is to keep this page consistent with the others and to stop the copies from drifting apart.

Right now OnCommand starts worker_ by hand. If the start succeeds, it builds a COutputCommandWaitDlg, has it follow progress_, runs exec and joins, then returns early when commandCancel_ is set. If the start fails, it calls calib::sendOutputCommand synchronously. That is the same sequence runBehindWaitDialog wraps. The shared helper always reports a start failure through startWorkerOrReport, though, and this page must not do that, because its fallback is to send inline. So the helper needs an optional start-failure message, and kStartFailureHandledByCaller means the failure is left to the caller. In that case it just calls worker.start and restores any kept flags on failure. This page passes nullptr for kept. The same pass adds HeldWhileWaiting for the search page, which this page has no use for.

After the call, if the start failed I run the inline fallback. Otherwise, if commandCancel_ is set, I return before the completion report. The makeDialog lambda must return the dialog by value. Tests should check four things for a worker that cannot start, in both modes: no dialog opens, the work does not run, the kept flags come back, and a message appears only when the helper is the one reporting.